The header comment describing the fuzzing setup has uneven line wrapping, with one line running well past the width the rest of the block keeps. The wording is also slightly off ("in the data folder's logfile.txt"). Please reflow it so it reads cleanly, keeping its meaning unchanged.

The block comment at the top of the file explains what the settings add for a fuzzer: uploads, shutdown and locking, the access log, two accounts, the IP whitelist, and the canary in quenforth.ini, user.ini, iplist.ini and mime.ini. Right now the line about the access log and accounts runs noticeably longer than the lines around it. That pushes the whitelist and canary sentences into awkward breaks. The parenthetical "in the data folder's logfile.txt" also reads a little clumsily next to "the access log on".

I only rewrap this paragraph and drop the "in". Every fact stays exactly as it is: admin/secret with every right, guest/guest with few, 127.0.0.1 plus 127.0.0.64 – 127.0.0.127, and the four ini files. The canary sentence gets a line to itself. This is comment-only, so there is no behaviour change and nothing for a test to pin down. I will re-read the result against the original to make sure no detail is lost.